When a minimised window is brought back by the window system, for example from the task bar, message handlers never receive the restore system command. Applications that react to restore miss that case. The restore should be reported to handlers just as if the window had asked for it. It must not undo the window's maximised state, and the window's own commands must not be reported twice.

Today WM_SYSCOMMAND reaches handlers only when someone sends it. A state change made by the window system shows up only as a WM_SIZE from the resize path, so handlers cannot tell that a restore happened. I plan to watch WindowStateChange in the widget's changeEvent and send SC_RESTORE when it moves from minimised to not minimised. Two things make this harder. First, our own ShowWindow and DefWindowProc calls also change the state, so I count them in m_iOwnStateChange. The counter nests, which matters because ShowWindow(int) calls the bool overload, so that path increments it twice. Second, the window system may report our change back later. For that I keep a short queue of recent echoes, capped at 8 entries and expired after 500 ms, and drop an event that matches the oldest one.

The synthetic restore is only a notice. So m_bRestoredBySystem makes DefWindowProc return early, and a maximised window stays maximised. The flag is cleared only if the window still exists after the handler returns. The SC_CLOSE path must undo its increment before it returns. m_rcRestore goes away; its remaining uses still need a look. The test should maximise, minimise, then set the maximised state directly. It should expect exactly one SC_RESTORE with lParam 0 and a still-zoomed window. After that, our own minimise followed by a sent restore should be seen once, with its lParam.